A simulated exam has to be finished in one sitting. If I start an exam or a skills assessment and must stop partway, the File menu is hidden until review, so the only choice is to abandon the work. I want to save an exam in progress, before review, and pick it up later with my answers, marks and remaining time intact. Starting a new study, flash-card or exam session should offer to continue a saved one first. Finished sessions should also leave a record that a progress view under the History menu can show, so I can see my attempts over time.

Today the question window's File menu offers only Print One Question, Print All and Quit. The exam test checks that the whole File menu is invisible before review. The window takes its mode from the SIM parameter in FormLoad, and setUpMode returns the seconds allowed, which it uses locally to start the clock. Nothing keeps that value, nothing records that the session finished, and the window cannot tell a skills assessment from an ordinary exam, because the launcher only sets secretcheat.

I'll add a public skillsAssessment flag that the launcher sets, since startExam already knows "skills" and will pass it through OpenQuestionWindow. I'll also add a MnuSaveForLater action, built first in the File menu and hidden by default. Rather than leaving File hidden before review, a new prepareProgress(seconds) call right after setUpMode will show the menu with only the save item for exams, and hide the print and quit items. To rebuild the session I'll use a CaptureSession/ResumeSession pair that works on a SavedSession. I'll forward-declare it here and keep the whole feature in a separate source file so the main window file stays focused. ResumeSession runs after FormLoad and before the window is shown. That way the normal setup happens first and the saved state is then laid over it.

Edge cases: a resumed session must not start the clock over, so I keep m_secondsAllowed as the clock's start value and m_resumed. A session must record its attempt only once, even if review is entered more than once or the window closes after review, so m_attemptRecorded guards recordExamAttempt and recordPracticeAttempt. Saving for later has to end the session without recording an attempt; endSaveForLater will handle that. The exam test should check that before review the print and quit items are hidden, MnuSaveForLater is visible, and Show Results stays hidden.